A snapshot set costs far more than it should. Every market's sets are created together, and each one carries a number, a presence bit and room for text for every field. Yet quote and trade events only touch a handful of those fields, and those few land on cache lines away from the set's lock. Showing a quote's text also builds a temporary string on every change. I want sets to stay small until a rarely used field is actually written. Delivering a quote should touch as little memory as possible, and numeric text should go straight into the caller's buffer. Reads must return the same values and text as they do today.

Today `SnapshotSet` embeds three arrays directly. `m_values` holds `SF_Count` doubles, `m_has` is a bitset of the same length, and `m_texts` holds strings for the text fields. The engine writes them directly, in both `Engine::ServeSnapshot` and `Engine::Deliver`, under `m_readLock`. The getters index the arrays after a range check. Because the sets are made a whole market at a time, this fixed footprint is multiplied by every symbol. A quote event that writes Last, Bid or Ask lands somewhere in a large array, not next to the lock it just took.

I'll split the storage in two. The fields quote and trade events write become a short hot list: Last, Bid, Ask, TradeSize, BidSize, AskSize, DailyVolume and TradeTime. The detail header maps a field to its hot slot through `SnapshotHotSlot`. The set keeps those eight doubles plus a 32-bit presence mask right after the lock and sink. Everything else moves into a `Cold` struct behind a `unique_ptr`, holding values, presence and texts, made on first write. I prefer this to compacting the arrays in place, because most fields of most sets are never written, so an absent block is the cheapest form. With eight hot fields, a `1u << hot` shift on a `uint32_t` has ample room.

Access goes through `Has`, `Value` and `Store`, so the engine and getters no longer touch the arrays. `Has` returns false for out-of-range fields. `Value` returns 0 for an out-of-range or never-written cold field. `FillBuff` can therefore drop its own range check and rely on `Has`. `Store` with `has` false and no block yet returns early. The reason is that `ServeSnapshot` loops over all `SF_Count` fields and would otherwise allocate a block for every set. The const `Text` returns a static empty string when no block exists, and the non-const one creates it. `ServeSnapshot` still assigns the text fields through the non-const `Text` on every serve. That path will probably create the block anyway, so it deserves a follow-up look. All of this stays under `m_readLock`, and the header comment should say so once for everything.

For `FillBuff`, numbers should be formatted straight into the caller's buffer with `FormatNumberInto`, not through a `std::string`, since an owner asks on every change. Price fields take their decimals from `PriceDecimals(m_priceType)`. Whole numbers under 1e15 take 0 decimals and the rest take 2, as before. TradeTime keeps `FormatTimeOfDay`. I need to confirm that `PriceDecimals` plus `FormatNumberInto` yields exactly what `FormatPrice` did for every price type, including rounding and truncation when the buffer is short. If not, the visible text changes.

Outside this file, the header gains `<memory>` and the new members. The hot-field table goes in the detail header. `ServeSnapshot` and `Deliver` switch to `Store`. The benchmark's `QuoteSet` should mirror the new layout and the new formatting so it still measures what the library does. It is aligned to 128 bytes, with a size assertion to keep it there.

Tests should pin down that each hot field reads back its own number and text, for example Bid "101.40", Ask "101.60", TradeSize "1200", BidSize "300" and AskSize "500". Cold numeric fields and the text fields must still keep separate values. A field never written should report no value and empty text. Clearing a hot field's presence should make it read as absent. Price text should match the old format for each price type, and a short buffer should behave as before.